When the serial device of the headless control server goes away, for example a USB adapter that is pulled out, the server exits with a failure. That suits a service manager that restarts it, but some installations want the server to stay up through a replug. They need an opt-in `--reconnect` mode for `--server`. In this mode the server keeps running and keeps accepting network requests, which reach no matrix in the meantime. It waits for the device to reappear under the same name and then serves it again, without restarting.

Today a lost serial port is the end of the headless server. The existing test pins this down: after the pseudo-terminal goes, the process exits normally with a non-zero code, and standard error says "serial port lost". That behaviour stays the default, because service managers depend on it to restart the service. The window side already has a wait-and-retry path for a lost device. So for the server I want the same idea behind an explicit `--reconnect` flag rather than a change of default. The server should log that it is trying to reopen the port, keep its TCP side alive, and log "serial port back" once the device opens again.

The realistic case is udev: the adapter returns as a new device node, but the stable name points at it again. I reproduce that with a symlink in the settings store directory. It is re-pointed atomically by creating a fresh link and renaming it over the old one, which is why `<cstdio>` is needed for `::rename`. After closing the master I also remove the link, so the retries really find nothing. I then wait for "trying to reopen COM2"; the stored port presumably maps to COM2, which still needs a check against `storeSettings`. While the device is gone, a request to the announced port must come back empty and must not crash or stop the server. The new `PtyPair` master is marked close-on-exec, probably so no process started later keeps it open.

The test then points the link at the new terminal and waits for "serial port back". A request sent over the network must arrive intact on the new device. The process must still be running. After I terminate it, standard error must not contain "serial port lost, stopping", the message I expect from the path where the server gives up.